The application always shows its interface in the source language, even when the user's system is set to a language we ship translations for. On startup it should pick up the system locale and show the UI in that language, so non-English users get a localized experience.

Right now main builds the QApplication, sets up the settings file (falling back to a scratch folder and printing the unusable message to stderr), then creates QtAsker and MainWindow. Nothing in that sequence loads translators, so every tr() string comes out untranslated. The fix is to install translators before any widget is constructed, because widgets resolve their text at construction time. I put the call right after the settings handling and before QtAsker and MainWindow, and pass QLocale::system() explicitly rather than having the helper query the locale itself. That keeps the helper testable with an arbitrary locale.

The loading logic goes in a separate ui/Translations helper rather than inline in main. It probably loads both Qt's own base translations and ours, and it should quietly do nothing when no catalog matches the locale. A test should check that a known locale installs a translator that actually translates a sample string, and that an unsupported locale leaves strings unchanged without failing.